Today the `kiv` executable starts, initializes the runtime and the collector, and then exits without doing anything. There is no way to run a Kiv program from the command line. I want `kiv script.kiv [arguments]` to run the script. Leading options (arguments starting with "--", ended early by a bare "--") should be skipped. Everything after the script name should reach the script as its own arguments. When no script is named, the program should print the version and a short note explaining how to run a script, since there is no interactive console yet.

Right now `run` takes the `StartArgs` pointer and throws it away with a `(void)args` cast. The lambda passed to `run_outermost` only calls `runtime_init`, checks `KIV_GC_STRESS`, and sets `g_collector_active`. Nothing builds the base environment or loads the library. The command line never reaches the interpreter, so there is nothing a script could run on. The cause is plain: the startup path stops too early. I need to capture `args` in the lambda, call `base_environment_init` and `library_init` after the collector is active, record the whole command line with `system_set_command_line`, and then hand off to a launcher.

For the launcher, I scan from index 1 and skip arguments whose first two characters are "--". A bare "--" is consumed and ends the scan. If nothing remains, I write the version string and a usage line to fd 1 with `write_all`. Otherwise I turn argv[i] into a file value through `file_from_os_path` and push it on the stack. I build a block of the remaining arguments as UTF-8 strings and store both with `system_set_script`. Then I run `do-file system/options/script none none` through `library_eval`, rather than reimplementing script loading in C++. That keeps one path: `do` on a file! or url! also routes to the library's `do-file`, with file, trace and args. The `StackSave` keeps the pushed cells rooted while string allocation can trigger a collection, and `KIV_GC_STRESS=move` should exercise exactly that.

Edge cases: a script named "--x" cannot be reached except after "--". `argc - i` sizes the block with one slot to spare, which is harmless. `system_set_script` and `system_set_command_line` live in the system-object code; I still need to check that they exist and that `system/options/script` is where `do-file` expects it. Tests should pin down the no-script message, option skipping, the "--" terminator, and that args arrive as strings in order.